Tables that show the standard deviation of a scale variable take it from the running, one-pass computation. When the variable's values are kept for percentiles or the mean, that figure can be a few ulps off the exact weighted one. The mean, in the same case, already comes out as the correctly rounded value. Percents built from weighted counts have the same weakness: they divide two counts after each has been rounded, not the exact sums. We want the standard deviation, and the material for exact percents, to match the exact result wherever the data allows it.

Today CompensatedSum::Value() returns sum + carry rounded to a double, and nothing keeps what that rounding drops. A percent computed as one Value() over another therefore divides two already-rounded numbers. When the sum is not finite, Value() returns the sum alone, for cases like inf - inf. In ScaleAccumulator, StdDev() is the running estimate, and Results() hands back the percentiles and, optionally, a mean, both from one read of the stored values. There is no standard deviation from that read.

I will give CompensatedSum a Rest(): the exact error of sum + carry, worked out by the usual two-sum steps. It returns 0 when the sum is not finite, so it agrees with Value(). The dimension code can then carry a count's rest, and the total's rest, into percents. Freezing has to keep those rests too. To keep it cheap, Freeze stores them only once some count has a nonzero rest, because whole weights leave none.

On the scale side, Results() gets an optional sd pointer, defaulting to null so existing callers are unchanged, and a private StdDevOf that walks the kept values. That walk adds deviations from a centre and their squares as hi/lo pairs, with the fma product errors included. I am not trying to patch the running StdDev(), because only a pass over the values can give the double nearest the exact answer. For that reason StdDevKept() falls back to StdDev() when fKeepValues is off. KeepsValues() lets TableState ask for the walk only where it can happen, and WantsMean broadens into a Wants(v, code) check.

Tests should cover three things. A weighted variable whose running StdDev is off by ulps should come out correctly rounded through Results. The result must be the same with and without hardware fma. Counts whose rest is zero, and non-finite sums, should both give Rest() == 0.